The canvas and the export capture compose an animation frame in two separate ways. The canvas has its own description of the scene: background colour, target presence and offset, separate target and screen flash pointers, cell visibility, onion-skin silhouettes, and a dragged pattern given as loose picture, pattern and position fields. The export builds its own frame description. Because of this the two paths can drift, so that what the editor shows and what gets exported differ. The canvas should describe its frame in the same terms the export uses, so both draw through one composition with the same rules.

Right now cCanvas::scene() fills canvas-only fields on strCanvasScene. It sets background straight from RgbOfWindowsColour(c.CGround), with no alpha. It sets target to true only when VTargetFlag is on and the target slot exists. It keeps separate targetFlash and screenFlash pointers, each set only while that flash is active. It also stores a cells flag, the previous and next skin colours, a cellOf callback, and four drag fields. The frame composer's strFrameScene now carries the same things: drawCells, errorPicture, previousSkin/nextSkin, cellOf, and an optional overCell. So the canvas should fill a strFrameScene held in scene.layers and stop keeping its own copies.

The mapping needs care in a few places. strFrameScene's background is 0xAARRGGBB, and alpha 0 means transparent, so I OR in 0xFF000000 to keep the canvas opaque. drawTarget becomes just c.VTargetFlag. The composer's DrawUnderCells already skips the target when the target slot is missing, so I no longer check Find here. Flashes now go in as the whole cFlashState through s.player().flashes(). The composer then checks target().active() itself, and a null pointer draws none. errorPicture is true for the canvas, since the editor should show broken cells and the export leaves them out. The dragged pattern becomes a strCell built in place in overCell. The fields narrow to uint8_t picture, uint16_t pattern and int16_t x/y. I only build it when dragPicture >= 0, because a negative picture would wrap in the uint8_t cast. volatileFrom, pictures, frame and area stay on the canvas scene.

Other code has to move with this. The canvas drawing code and strCanvasScene itself need to read from layers, and the player needs a flashes() accessor. Tests should check a few things: that the canvas background comes out opaque, that a running target flash reaches the composer, that cells are left out after playback when clearCells is set, and that a drag with a negative picture draws no over-cell.